In the Batch window today, every row of a campaign tends to look the same. The variants of a scenario usually share a title, and nothing says what sets one row apart from the others. A user also cannot end a single running row, only the whole batch. There is no way to cancel the Slurm task behind a row. A run that was stopped later reads back as failed.

What is wanted:
- Show each row's second title.
- Show what the row varies compared with the campaign's base.
- Let the user stop one run or cancel one row's Slurm task.
- Report stopped runs as stopped, not failed.

The campaign fills rows through set_rows. That hands them to table_ and queues a "batch facts" query for every row whose facts_asked flag is still false. ask_facts pages through that queue and runs qvopt with "batch facts" plus the row paths. take_facts reads back the title, region and message file and refreshes the title and region columns. Two things are needed here. The table needs the row's title2 and the new varies text from that reply, and the refresh has to reach the new varies_col, which comes right after region_col. What a row "varies" only means something against a base. I'll pass the first row's path as --base. When a list file is known, I'll also pass it as --base-list, so qvopt can use the template that list names.

Because the answer depends on the base, it goes stale when the base moves. That happens if the first row changes or the list path changes. In set_rows I'll build a key from the first row's path and list_path_. When the key differs from the last one, I clear facts_queue_ and reset facts_asked on every row, so everything is asked again. Two callers need adjusting for this. open_list currently calls set_rows before it assigns list_path_, so the key would hold the old list; the assignment has to move first. remove_rows edits table_ directly, and removing the first row shifts the base, so it should call set_rows(table_.rows()) after removing. The other choice is to recompute varies locally, but qvopt already reads the options files and knows the template, so I'd rather not duplicate that here.

For per-row stopping, stop() today only ends the whole batch. stop_row will find the job whose batch_ entry is the table row and that has a live client in runs_. It marks the job as asked to stop, then calls QvoptClient::terminate. I add stop_asked_, sized alongside runs_ in start_runs. The catch is in run_ended. If qvopt dies before it records the stop, the reply looks like a plain failure. So when stop_asked_[job] is set and the result is failed, I report it to the scheduler as stopped.

Reloading status has the same problem from the other side. apply_status takes the recorded state and detail. A record that says failed but carries a true "stopped" flag should read as stopped with an empty detail, the same as if this window had stopped it.

Cancelling a Slurm task runs scancel with the row's slurm_task in a QProcess. A non-zero exit or a crash produces a message that includes stderr when there is any. A failure to start gets its own message and should not fall through to the finished handler. After a finish I call follow_slurm, so the row's state catches up with Slurm instead of being guessed. The window asks for confirmation before either action. The campaign methods still guard the row range and the empty slurm_task themselves.

Tests should pin down a few behaviours. The facts arguments should include --base as the first row's path and --base-list only when a list is open. Removing the first row, or opening a different list, should re-ask facts for every row. A terminated row whose reply reads failed should end as stopped. A status record with stopped set should load as stopped with no detail. Also worth checking: stop_row on a row that is not running does nothing.